Paragraphs of right-to-left text, such as Arabic, currently come out laid from the left unless their cell is already right-aligned. This misplaces lines that start at the right margin and end short of the left one. Such lines should be set right-aligned so each stands where it ends on the page.

In paragraphOf, after line spacing is settled, a row becomes right-aligned, with a right indent of the gap between s.rightEdge and s.rowRight clamped at zero, only when s.alignment is cell_alignment::right and the row is not made of fragments. A right-to-left line in a left or default cell falls through to left-anchored layout. Its ragged edge is then on the wrong side, and its indent is measured from a margin it never touched. The row already carries row.line.rightToLeft, so the fix is to accept that flag as a second trigger beside the cell alignment.

I keep the !row.fragments guard. Fragment rows hold their tab stops from the left, and flipping them would break that, even for right-to-left text. The right indent still comes from s.rightEdge minus s.rowRight, which suits a line set from the right.

A test should place an Arabic line short of the left margin in a cell that is not right-aligned, and expect a right-aligned paragraph with the matching right indent. A fragment row of right-to-left text should stay left-laid. The test helpers for named glyph fonts are moving into a shared support header, probably so a new layout test can use them.